The benchmark reports an inflated peak memory for the program it runs. The figure it gets after the program exits includes pages the benchmark itself owned, which the forked child kept until its exec. The peak should measure only the program's own memory, so runs can be compared honestly.

Right now finish() sends "X\r", waits on the child with rusage, and returns usage.ru_maxrss. On Linux, ru_maxrss is the child's lifetime high-water mark. That includes the stretch between fork and exec, when the child still held the benchmark's copy of the address space. So a benchmark with a large heap makes every program look that big. I'll read VmHWM from /proc/<pid>/status before sending X. The process is still alive then, and the post-exec image's counter reflects only the program. It has to be read before the exit, because once the child is reaped the /proc entry is gone.

The parser looks for the "VmHWM:" line and hands the remainder to std::stol. std::stol skips leading whitespace and stops at the "kB" suffix, so the value comes out in KiB as before. If the file can't be read or the line is missing, it returns -1, which callers should treat as unknown. I still need to check that <fstream> and <string> are included.

This also misses any growth during the exit handling itself, which is probably negligible. The TerminalDisplay change holds the console's Screen by pointer instead of copying it on every present(). That probably lowers the program's own peak too, which makes an accurate reading matter more.

A test should run a small program from a benchmark with a deliberately large heap. It should check that the reported peak does not scale with that heap.